Several test sources define their own small helpers under the same names: two UID generators, the test account address, QString printing for gtest, and file writers. Where two of these sit side by side they clash or are ambiguous. Each helper should have one clear, non-conflicting definition, so the test sources build together cleanly.

In this file, `newUID` takes a UID root and calls `dcmGenerateUniqueIdentifier` into a 100-char buffer. It returns the result as a QString, and `addStudy` uses it to stamp a fresh `studyInstanceUID`. The DICOM byte-building test helper has its own anonymous-namespace `newUID` with the same signature that returns a QByteArray. Each is fine in its own translation unit. But if the two sources are ever compiled together, probably through a unity-style build, they clash. C++ cannot overload on return type alone.

I could share one helper in a common test header, the way the PrintTo, kJane and writeFile copies are being consolidated. But callers here want text and callers there want raw bytes for `element()`, so a shared version would push conversions onto every call site. Giving each a type-specific name is simpler: `newUIDText` here and `newUIDBytes` there. Generation logic, roots and buffer stay exactly as they are, so only the call sites change. The existing tests that create studies with distinct UIDs should keep passing, and the suite should build with the sources combined.